The EPG code window opens at whatever position the window system picks, not centred on the screen. Its channel grid also shows a record-selector column to the left of the rows, which only wastes width. The window should open centred, and the grid should show no selector column.

The EPG_Code constructor builds its menus and layout, wires the commands and creates the AutoResize helper, but never places the window, so it lands wherever the window system chooses. I want it centred on the screen like the other forms. I use the shared window_kit::centreOnScreen helper. I don't copy the Logo_Editor approach of taking the primary screen's available geometry and moving the window by hand. I call the helper last in the constructor, after buildLayout and the AutoResize setup, so it centres the finished size. That matters most where a menu bar adds to the height.

TDBGrid1 is a DataGrid, and its vertical header serves as the record-selector column. It is visible unless a grid turns it off. I call setRecordSelectors(false) right after setDataSource in buildLayout. A test should check that recordSelectors() reports false for this grid and that the window's centre sits near the centre of the available screen area.